The image browser output can already strip a frame's themes and write CSV rows. It cannot yet turn a camera raw or DPX frame's parsed header into the metadata themes the browser displays. Frames should produce a "Time Code" theme that mirrors their "Master TC", followed by the section themes in report order. For TARVO-family cameras whose header references look data, the look entries should be read from the frame file, and the look's target colour space should become the engine's. A frame whose look cannot be read should still show everything else.

Today this class takes themes and strips or serialises them. Nothing builds them from a FrameMetadata, so I am declaring a public entry point, fillFrameThemes, and putting its body in a frame_themes.cpp. That needs the rawheader/frame_metadata.h include, and cstdio for std::FILE. The output is thirteen themes appended to the caller's MetaData. "Time Code" comes first and holds a copy of "Master TC", then the twelve section themes follow in report order. Appending keeps the contract simple: callers that already hold themes can combine them, and stripping stays a separate step through applyStripSet.

The look-data path is the awkward part. Only TARVO-family headers that point at look data need extra reads, so I keep that work in a protected helper, addFrameLookEntries. It inserts into "Image Content Information" and takes the KelmrawHeader along with the file. The file pointer may be null, for example when only a header was parsed, and then the look is skipped. After a read I leave the file position where it ended rather than seeking back, and I document that so callers know. Failures are silent: the look is left out and nothing is reported, so the other themes survive.

Tests should pin the theme count and order, the "Time Code" copy, a null file, an unreadable look, and the colour-space update on the engine.